The order window handles everything itself, including the parts-list grid: column mapping, cell text, filling, and opening a part's material. That makes the window large and hard to maintain. The parts-list behaviour should live in its own page object that the window owns. Tests should reach the grid through that page, and user-visible behaviour must not change.

Today TFormAuftr itself answers GridColumn(n), which maps a logical column to its grid column. It also answers CellText(r, n), FillStklGrid and Material1Click. The test fixture's Go and CellAt helpers call these straight on the window, and so do several test files. I am moving the parts-list logic behind the window's StklPage(). After that, these calls only resolve through the page, and every caller has to go through it.

Other options would be to keep forwarding methods on TFormAuftr or to let the helpers hide the indirection. Forwarders would leave the window's interface as wide as it is now, so I am routing the calls explicitly instead. In this fixture only Go and CellAt change. Probe::STKLGrid(w) still reaches the grid from the window, so the Type helper keeps working as it is. Other call sites need the same update: the typing, walk, window and command tests. The existing tests should still pass once their calls go through the page. Their points are that the column mapping still reports StklPlakb at 3 for the layout file, that refilling leaves the order untouched, and that Material1Click still opens the material window.